The cell delegates have grown duplicated mouse-following code and redundant state, and the image cell's size hint makes a copy of the style option that it never changes. Tidy this up so the code is easier to read, with the cells' behaviour and measured sizes exactly as before.

While the button cells share their view-watching code, I am also reading `PRImageCellBase::sizeHint`. It copies `option` into a local `opt`, passes `opt` to `QStyledItemDelegate::sizeHint`, and later reads `opt.decorationSize.width()` to subtract a row decoration the standard item already measured. Nothing writes to `opt` in between. So the copy adds nothing and wrongly suggests that the option is being adjusted before it is measured. Using `option` directly gives the same values in both places. The base `sizeHint` takes the option by const reference, so passing the caller's option cannot change what it measures.

This is purely a cleanup. The image width plus 3, the subtraction of the measured decoration width, and the height taken as the larger of the text and image heights all stay as they are. A test should check that `sizeHint` returns the same size as before in two cases: an image alongside a valid `Qt::DecorationRole`, and an image without one.